The full-pass read benchmark is meant to compare our XML reader wrapper, which hands out UTF-16, with a bare xmlTextReader loop over the same 32 MiB catalog-like document. Today each side also measures the length of every name and value it fetches, so both timings include an extra scan of every string that neither reader needs. Those scans hide the real cost of fetching and make the bytes_per_second comparison less useful. The benchmark should time the fetching itself and still keep each fetch observable, so the comparison shows the wrapper's true overhead.

Right now both benchmark functions walk every node and every attribute. After each fetch they add the string's length to a running total. The bare loop calls std::strlen on the UTF-8 strings from xmlTextReaderConstLocalName and xmlTextReaderConstValue. The wrapper loop calls a small Length helper, which wraps std::char_traits<char16_t>::length, on what GetLocalName, GetValue and the CXmlAttribute accessors return. So each string is scanned once more after it has been fetched. On the wrapper side that scan runs over UTF-16 text, which is twice as wide as the bytes, so the extra cost is not even the same on both sides. The numbers end up partly measuring strlen when they should be measuring the reader.

The total is still needed so the compiler cannot drop the fetches; it ends up in benchmark::DoNotOptimize. But reading one character is enough to make each fetch observable. I'll add the first character of every name and value to total on both sides, the same way, and add a header comment saying why. An empty string is still fine: its first character is the terminator, 0. The null case is no worse than before. The bare attribute loop already passed xmlTextReaderConstValue straight to strlen without a null check, and reading its first character makes the same assumption. The non-attribute branch keeps its null check. On the wrapper side the accessors probably return a pointer into a cached u16string, so they should never be null, but that is worth confirming.

After this, nothing calls strlen or Length any more, so I'll remove the Length helper and the <cstring> include. I considered keeping a length on the wrapper side only, for example through a size() call. But the accessors return a raw pointer, and measuring one side differently from the other would spoil the comparison anyway.

With the scans gone, the wrapper's own costs will show up more clearly. This goes together with the reader-side work. AssignUtf16 now does a single widening copy that records whether any byte has its high bit set, and falls back to a UTF-8 decode only when one does. GetNodeType now keeps its result until Moved clears it. When I check the result, the bare loop's numbers should only go up, since it now does less work per string. The wrapper's bytes_per_second should move closer to the bare loop's. I also need to confirm that total is still fed into DoNotOptimize on both sides, so neither walk is optimized away.